The change tests need a case for a clerk whose change is ended with psql while the program is only showing it, not saving in it. The clerk should be told, with the change's number and what became of it, as soon as the program notices. That happens either when he presses Escape on the change form or when he opens the next window of the change, and that window then does not open. Today the setup for such a test is copied between fixtures, which makes each new case expensive to write.

The editor fixture has edytorWFormularzuZmiany. It fills rodzaj with the lowest kind of type 20 and kdok with the lowest document, then starts the change and checks that KodZmianyFormularza is at least 2 and matches KodZmiany. It then goes on to check DZIAKI1 and open the parcel editor. The new case needs only the first half, a started change with its number, so that it can press Escape or go to "Obiekty > Działka" itself. The Escape test without a server already repeats those field assignments and mmSTARTClick by hand. I am splitting that start into rozpocznijZmiane, which returns the number. edytorWFormularzuZmiany keeps its behaviour by calling it first.

Both derived fixtures also log in the same way. Each creates an operator with m_przeglad and m_zmiana, sets BazaLogin, and reopens dm->ADO with those params. Only the login and password differ. A base-fixture helper, zalogujUrzednikaZmian(login, haslo), returns the params because one fixture feeds them to its psql connection. The "Zmiana from the main menu" wrapper now lives in two fixtures, one as a protected method and one inline. I am moving it into shared test support, which shrinks both callers. ZmianaZMenu.h still needs checking to confirm it keeps the close-in-scope-guard and WybranyKod reset.

The new test should cover both paths in a loop with SCOPED_TRACE. It should check that the clerk sees exactly one message naming the change number and its state. It should also check that the next window stays closed, that the form closes without a second message, and that KodZmiany ends at 0. Some extra includes for the next-window forms come with this.